When `vantor receive`, `vantor params` or `vantor send` runs while another workstation holds the synchronisation lock, the job logs only say that a synchronisation with an auction service is running on another workstation. The program does not say which workstation or user holds the lock, or how to remove a lock left behind by a crashed session. The person is left guessing whether to wait or to clean up. The program should name the holder and give the `vantor unlock` command for that lock. When a request fails for another reason, it should still say the same about the lock where relevant.

Today `Request` loads the reference site and creates the auction service manager. It then runs the supplied call and drops the manager. If the call fails, it reports `failed` with the HRESULT. If the person asked to cancel, it reports `stopped`; otherwise it prints `done`. It knows nothing about locks. A refusal because another workstation holds the `kd_blokada` row shows up only as the connector's own log line. Worse, for receive and params the call can return success even when it was refused: the job logs the explanation and ends. So the exit status and the HRESULT cannot tell me that the request was refused.

Each command locks a different object: receive uses 11, params 10 and zone sync 1, all of object type 726. So `Request` has to learn which lock its command takes. I will pass a `host::LockKey` as a new argument, with `host::kReceiveLock`, `host::kSendLock` and `host::kParamsLock` at the three call sites. Detecting the refusal from the database rather than from the log text is sturdier. I read the holder with `host::FindLockHolder` on the host's connection before the call and again after it. If someone held the lock before and the same holder still holds it afterwards, the request could not have taken it. In that case I tell the person with `host::TellLockHolder`, which prints the holder and the unlock command.

There are edge cases. If nobody held the lock beforehand, it is not a refusal, even if someone takes it during the request. If the holder changed during the request, it is not a refusal either. Because the comparison uses the whole optional holder, `LockHolder` needs equality. Our own request takes and releases the lock itself, so by the time the second read runs it should be gone, or at least no longer match a foreign holder.

On failure I still call `ReportFailure`, but now I pass the lock so it can say something about it. The exception is when I have already told the holder: then I pass nullptr so the person does not hear it twice. Zone sync's `Failed` call also gets `&kZoneSyncLock`, because there the refusal surfaces as a failure (0x80040F19). Whatever `ReportFailure` does with the lock pointer still needs a careful look. It probably checks the holder after the failure.

In `CLog::LogError`, error texts that end in the message library's line end should not leave an empty line in the job log. They should be trimmed there.

The test should insert a `kd_blokada` row for workstation KASA1 and user Szef for each command's lock. It should then check three things: the status (0 for receive and params, 1 for zone sync), the connector's explanation or the failure text, and the line "vantor unlock 726 N". It should also make sure the holder is named only once.